Library-wide settings are scattered across free-standing globals: the EXTINF format preset, the custom EXTINF format, the track column list, the Send To applications, the language and the expand-only-one-group option. Each settings window edits these directly and works out for itself whether anything changed before marking the app state dirty. These settings should live in one current library state that every window reads from and updates in one consistent way. Then the "did this actually change?" logic is shared rather than copied per window, and the settings can be treated as one unit.

Right now the EXTINF format window reads and writes two globals, extinfFormatPreset and customExtinfFormat. ChooseExtinfFormatPreset compares the preset it gets from the radio id with the global, assigns it, and calls MarkAppStateDirty. AcceptCustomExtinfFormat does the same string comparison and assignment for the custom format. The editor fills its Edit control from the global. UpdateExtinfFormatControls uses both globals to check the radio button, show the custom text, enable the Edit button and build the preview with BuildExtinfText. The track column, Send To and menu code follow the same pattern with their own globals.

I'm moving these into a single currentLibrary object: extinfFormatPreset, customExtinfFormat, trackColumns, sendToApplications, language and expandOnlyOneGroup all become its fields. Reads are easy to switch: every use of a global becomes a use of the matching field. For writes I don't want each window poking fields and comparing values by hand. Instead I route writes through mutation functions that take the library: SetExtinfFormatPreset, SetCustomExtinfFormat, SetTrackColumnVisible, MoveTrackColumn, AddSendToApplication and ReplaceSendToApplication. Each returns a result, and the caller learns from it whether anything changed. In this window ChangesLibrary(result) replaces the hand-written inequality test, so MarkAppStateDirty still runs only when the value really differs. UpdateExtinfFormatControls is still called every time, as before. In the other windows, the Send To editor checks .applied before picking a row. The column window stops holding a mutable reference and FindTrackColumnConfig returns a const pointer, which keeps all writes going through the library functions.

On edge cases, GetCheckedPresetRadioId keeps its fallback: a preset value outside the four still shows Artist - Title. The preset is still derived from the radio id offset from ExtinfArtistTitleRadioId, and I keep that cast unchanged. Choosing the preset that is already selected must not dirty the state, and neither must accepting the same custom text. AcceptCustomExtinfFormat's early-return path for rejected text is unchanged and never reaches the setter. The library setters must hold the "no change" semantics that the old comparisons gave.

Everything that touched the old globals has to move, including load and save code, which probably still needs a look. Tests should pin down that SetExtinfFormatPreset and SetCustomExtinfFormat report no change when given the current value and report a change otherwise, with the field updated. They should also cover MoveTrackColumn at the list ends, and AddSendToApplication being refused once MaximumSendToApplications is reached, if the setter enforces that.